When no sentence has been decoded for a while, or the source is lost, the displays still show the last values as if they were live. Users cannot tell that the data is old. The display should say plainly how many seconds it has been since the last decoded sentence, for example "NO DATA 12 s". It should go back to normal as soon as the next sentence decodes.

Today the display interface in this header has `ShowStatus`, which says what keeps data from coming, such as a port that did not open or a receiver that hung up. Nothing tells a display that the values it shows have gone stale. A source can stay open and still deliver bytes that decode to nothing, so a status text alone cannot cover this. I am adding a separate virtual hook with an empty default, like the others, so `TNullDisplay` and existing displays need no change. It carries the age in whole seconds and uses a sentinel, `kDataCurrent` = -1, for fresh data. The caption text sits in one inline helper, so every display words it the same way.

The receiver has to track when the last sentence decoded and fire a once-a-second age tick. It must fan the age out to its displays and also tell a newly added display the current age. Tests should pin down three things. There is no age at 4999 ms and an age of 5 at 5000 ms. Unknown or too-short sentences do not reset the age. The next decoded sentence restores the current state.